The command line's --window option accepts only a user window file. The only built-in weightings are exponential and Gaussian, through --lb and --gb. Users also want the sine bell and squared sine bell, with an optional offset given in units of pi. They want to name the exponential or Gaussian weighting explicitly as well. A file path should still work. Bad kinds, offsets and combinations should be rejected with a clear message before any processing starts.

Today AddProcessingOptions binds --window straight to o.windowFile, checks it with CLI::ExistingFile, and makes it exclude --lb and --gb. That means "sine" or "qsine,0.25" fails as a missing file. The check cannot stay as it is, because a window kind is not a path. I am binding --window to a text field, a.window, and dropping both the file check and the exclusions from the option declaration. The interpretation goes to the shared TakeConditions, which probably also serves other callers. It parses the kind and offset, validates the offset range, falls back to the file, and rejects --lb or --gb alongside a sine kind or a file. Repeating those rules in CheckProcessingOptions would let two copies drift apart. --gb keeps its exclusion of --lb.

In CheckProcessingOptions I call TakeConditions only when a.window is non-empty. I pass a.dc together with the window and leave phase and ref empty. TakeConditions also sets o.dc and enforces the power-of-two rule on o.zf and o.cutEnd, so those checks now apply only when --window is given. That is worth a look.

Edge cases are:
- an offset that is not a number
- an offset outside the range that starts at 0 and stops short of 1
- an offset given with exp or gauss
- exp with only --gb set, or gauss with only --lb set, which swaps the two widths
- a text that is neither a known kind nor an existing file

Tests should pin each of these, plus plain file paths still being accepted.